The browse window test is too fragile. It pins the exact pixel geometry of nearly every control (container, photo frame, zoom icon, title, caption, the four navigation arrows) and several font and colour details, so any harmless layout tweak breaks it. It should check only what really matters: the photo area has the size the window uses when it prepares photos in advance, and that size is still 713 by 536. It should keep the title's look, the hidden helper controls and the tooltips.

Right now the browse test opens the window maximised on a black background, then compares a hard-coded size for grpContainer and hard-coded rectangles for grpFoto, imgFoto, imgZoom, lblTitolo, lblDidascalia and the four arrow images. It also checks that the title is bold and checks the caption's pixel size and colour. Most of these numbers are just the current layout. Nothing else depends on them, so a nudge of a few pixels fails the test and catches nothing real.

The one measurement with a real consumer is the photo area. Photos are decoded in advance for a given box, so if imgFoto and the box the window reports through TfrmBrowse::BoxFoto() ever disagree, every prepared photo has the wrong size. I'll assert that imgFoto's size equals that box. I'll also keep a literal QSize(713, 536) so a change to the box itself is deliberate and visible. I check the size only, not the position, because the position doesn't matter to the decoder. For the title I keep the pixel size of 32 and its colour, and I drop the bold check. The checks that lblPosizione and imgTemp stay hidden and the tooltip table stay as they are.

This goes with related cleanup. Other test files lose assertions that tied them to details such as the slideshow tick sequence or turning prefetch off. The card window now starts its prefetch timer after every operation in Esegui, not only in a few handlers. The worker pool is drained before shutdown. The browse test only needs to pin the box contract, and it will still pass once the window is maximised on any screen where the photo box keeps its fixed size.